When the image download folder is given as a relative path such as "MyPics", the download creates that folder under whatever directory the program happened to be started from. That location is unpredictable for the user. A relative folder should be refused with a clear failure, and nothing should be created on disk.

Today ImageDownloader::startDownload probably hands the target folder to a mkpath-style call without checking it. A relative path like "MyPics" then resolves against the current working directory. The download appears to succeed, but the files end up somewhere the user never chose. The fix is to reject relative paths before anything touches the disk or the network. The failure should go through the existing completed signal with success false, zero counts, and the message "Failed to create download directory: MyPics", so callers handle it like any other folder failure. I prefer rejecting over quietly resolving against home or the working directory, because guessing a base hides the mistake. Turning "~" into home and cleaning typed paths probably belongs in the UI layer, where typed text is interpreted.

The test switches the working directory to a temporary folder and starts a download into "MyPics". It records what got created and restores the original directory before asserting anything, so a failing assert cannot leave the process in the wrong directory. It pins down four things: exactly one completed emission, the exact argument list, no "MyPics" entry in the temporary folder, and no image request sent to the device.